When a run is done in double arithmetic, the answer to the model is printed with one fixed number style. This covers the objective, the variable values, the outcome story and the sensitivity tables. The user can't choose how these numbers look. The report should follow a chosen number format everywhere it prints double values. Exact runs should keep their fractions, and callers that make no choice should behave as before.

Right now model_answer_texts goes one of two ways. If outcome.exact_solution is non-empty, it hands off to exact_model_answer, which reads the strings as mpq_class. Otherwise it formats model.objective(outcome.solution) and every entry of model.variable_values with people_number::text(value, outcome.magnitude). That call is a fixed formatter with no format parameter, so the format can only be changed by threading one through. I'll give model_answer_texts and model_answer_lines a const PeopleFormat& argument and call people_text(value, outcome.magnitude, format), which comes from solver/report/people_format.h. The same threading is planned for value_text, outcome_story, outcome_answer_lines, sensitivity_number_text and sensitivity_sections. That way every double printed in a report goes through the same formatter, and none of them quietly keeps the old style.

The exact branch stays untouched. Exact fractions ignore the format, just as sensitivity_number_text returns *number.exact and the infinities stay "-∞"/"+∞". In outcome_story the parameter defaults to {}. Whether model_answer_lines should also get a default, or whether its callers get updated, still needs a check of the header and call sites. A test should pin down three things. A default format must give the same text people_number::text gave. A non-default format must change both the objective and every value of a double run. An exact run must return the same fractions whatever the format is.